The per-model apply and re-apply tables are built at run time. They are const vectors of passes, and each pass carries heap-allocated lists of split channels. That means static initialisation and allocation for fixed data. These tables should be compile-time constants, and every current row must behave exactly as it does today.

Today ChannelPass holds its split points in a std::vector<int>. GlobalStage holds its clock-source registers the same way, and the apply and re-apply rows hold vectors of passes. Because of that, none of these types can be a literal type. Split and Pass are ordinary functions, and kSplitAtFour, kPlainPass, kApplyRows and kReApplyRows are all ordinary const objects built by dynamic initialisation. The data never changes, so the vectors only add allocation and startup ordering. I want a small fixed-capacity list from models/ShortList.h in this header, with four split points, two registers and two passes. The constructors and helpers then become constexpr, and std::move is no longer needed.

The capacities have to cover every existing row. A row that passes too many elements should fail to compile and must not be silently truncated. I still need to check that. The range-for loops in WritePasses and elsewhere need the list to offer begin/end and a size. The test files' unrelated warning fixes (typeid on a reference, the using-declaration for SetUserDefinedPattern) come along too. A test should pin that the tables are usable in constant expressions and that the split positions, such as after channel 4, are unchanged.